The internet-client component's reporting helpers give subclasses more than they need. The wrapper around a TVxInetFile exposes its file pointer to derived classes, and a generic "report anything" hook sits beside the only report actually made, the file-search action. Narrow both to what is used, with no change in behaviour.

Today the wrapper's FFile is protected, and the component carries a protected template, Report. Report runs any callable, catches whatever it throws and keeps it in FReportFailure for RethrowReportFailure. ReportSearch wraps C.SetAction(iaFileSearch) in Report and returns !ReportFailed(). ReportSearch is probably the only caller of Report. Progress reporting in UpdateProgress now makes at most one RunCallback trip, covering both the status window and the OnProgress handler, so it probably has no need for a general hook here. Before I drop the template I still need to search derived classes for other uses of Report, and for direct use of FFile, since both are protected.

I fold the try/catch straight into ReportSearch. The behaviour stays the same: an exception from SetAction or its handlers is captured, and the function returns false. ReportFailed stays as an accessor, moved above ReportSearch. FFile becomes private because the wrapper's overrides already reach it. A test should check two cases. When the action handler throws, ReportSearch returns false, ReportFailed is true, and the same exception comes back out of RethrowReportFailure. When nothing throws, it returns true. A clean build would show that no subclass touched FFile or Report.